Translating a MERGE that touches a column named LOG fails today: the statement is rejected as using the unsupported "MERGE … LOG ERRORS" clause, even though it has no error-logging clause. Such statements are ordinary Oracle SQL and should translate normally. Only a real LOG ERRORS clause should be refused.

In `rewrite()` the guard walks `m_nodes` and calls `unsupported` as soon as any node is the word LOG. A column reference such as `t.log` or `u.log` therefore trips it, although the clause it means to catch is the two-word sequence LOG ERRORS. I will change the loop to index pairs and reject only when LOG is directly followed by ERRORS. The bound has to stop one short of the end so the `i + 1` lookup stays in range. While I am near this code I also plan to tidy the USING-source handling in the same class. It should append the source slice in a single path and add the `ora_dt` alias only for a subquery that has none. Behaviour should stay the same, but I still need to check that.

The test should pin a realistic case that combines several parts. It uses a schema-qualified target `s.t`, qualifies the column as `t.log`, and includes an update with a DELETE WHERE clause. The expected output keeps the head `merge into s.t using u on (t.k = u.k)`. It puts the delete branch first as `WHEN MATCHED AND ((u.log) = 0) THEN DELETE` and strips the target qualifier in `SET log = u.log`. This case also probably exercises matching the `t.` qualifier against a schema-qualified target name, which I need to check in the rest of the translator.